The dialog that appears after a file is saved, asking whether to open it, has only "Открыть файл" and "Открыть папку с файлом". Someone who wants neither has no plain button to dismiss it. Add a "Закрыть" button that just closes the dialog and opens nothing.

TMessageForm has two buttons today. Button2 starts FileName through StartProgram, Button1 shows it through ShowFileInFolder, and both close the form. The only ways out without opening anything are the window's close control and the Escape key. I am adding a third QPushButton, Button3, labelled "Закрыть". It sits after the other two in the button row and is connected straight to QDialog::reject. I am not giving it a click handler of its own, since it has nothing to do beyond closing. Button2 stays the default button, so pressing Enter still opens the file. The header comment needs updating so it says that every button closes the form.

The existing test loops over two cases. I am turning it into an enum over OpenFile, OpenFolder and Close. For each case the test clicks the matching button and checks that the form is hidden afterwards. It also checks that `started` is filled only for OpenFile and `shown` only for OpenFolder, with both empty for Close. It should also check Button3's text, "Закрыть".